The comments in the World source still point readers at host headers and sources by their old flat paths: host/Methods.cpp, host/Scheduler.h and host/Traces.h. The host tree now keeps these files in subdirectories, so the references lead nowhere. Please update every such path so that a reader can follow each note to the file it describes.

This file is World's implementation. Its code is fine; only three comments are out of date. RunFrame says AdvanceSimulation lives in host/Methods.cpp. The script-threads section says slots 18, 19, 22 to 26 and 32 to 34 belong to host/Scheduler.h. The note above IsTraceDone says traces complete at once per host/Traces.h. Those files now sit at host/methods/Methods.cpp, host/world/Scheduler.h and host/records/Traces.h. The Entity and EntityMethodState headers get the same fix for Sound, Gui, Spawning, View and Monsters, whose paths now fall under host/sim/....

I change only the path inside each comment and leave the wording and all code alone. A comment-only change has no effect on behaviour. I could drop the paths and name bare files, but the directory is what lets a reader find the file, so full paths are better. A grep for "host/" followed directly by a capitalised file name across the host sources should show whether other comments still use the flat layout. Some may not be in the files I'm editing. No runtime test applies. What matters is that the build is unchanged and every path named in a comment exists on disk.